The fuzz harnesses each declare the libFuzzer entry point by hand and call `__builtin_trap()` bare when a property fails. A crash then says nothing about which check broke. We want one shared way to declare a harness entry and to state its checks, so that a failure is easier to diagnose. We also want the harnesses usable beyond libFuzzer, for example to replay saved regression inputs.

The SPI block harness picks a pixel format from the first byte and feeds the rest to `qv::CopyPluginDib`. When that throws `qv::Exception`, it checks that the image keeps its width and height, and it traps through a hand-written `if (...) __builtin_trap()`. The PNG and INI harnesses follow the same pattern. Each also spells out `extern "C" int LLVMFuzzerTestOneInput` itself. That ties every harness to libFuzzer and leaves failures anonymous. I will move both into a shared `fuzz_check.h`: `QV_FUZZ_ENTRY(name)` for the entry point and `QV_FUZZ_CHECK(cond)` for the assertion. Each harness then only names itself and states its properties positively. The header decides how they build and how they fail.

In this file that means including the header, naming the entry `spi_block`, and turning the refused-block check into the positive form `image.Width() == width && image.Height() == height`. I have to negate the old condition carefully and keep the body using `data` and `size`, so the macro must still provide those parameters. The INI harness's known-defect guard for a trailing CR will stay under `#ifndef QV_FUZZ_REGRESSION`, so a regression build probably replays that saved input. A test should confirm that a failing check still aborts and that each harness builds under both configurations.